The partial derivative of mod(a, b) with respect to b is sometimes off by a whole number. For example, at (0.3, 0.1), fmod takes two periods, but trunc(a * b^-1) gives 3. The gradient in b should be minus the quotient that fmod actually took, for every input.

For BinaryKind::Mod, binary_partials sets da to one. It builds db as minus trunc(a * powi(b, -1)). That is right in exact arithmetic. But fmod works from the exact a / b, while the product a * b^-1 is rounded. Near a whole number the product can land on or past it. At (0.3, 0.1) fmod takes two periods, yet the product comes out as 3.0, so db is -3 instead of -2. Taking the quotient from the rounded product is the cause, so trunc on a better product won't fix it.

Instead I'll take the quotient from fmod itself. a minus mod(a, b) is an exact multiple of b. Multiplying it by b^-1 lands within a few roundings of that integer, so Round recovers it while it is below 2^50 in size. That adds a Mod node and a Round node to the graph. The expected text for Mod in BinaryPartialsText needs updating to match the new expression. I'll add a test that compares db exactly against the quotient fmod took. It should cover cases near whole numbers and cases where a or b is negative: (0.3, 0.1), (0.7, 0.1), (1.0, 0.1), (-0.6, 0.2), (0.6, -0.2) and (1.5, 0.5).